The onboarding guide still shows placeholders for most of its steps. The account step only shows the signed-in user or offers "Continuer sans compte", with no way to create an account or sign in. The AI, networks and first-post steps offer nothing but "Plus tard". I want real steps: an account form, a choice of AI provider with its API key kept only in the keyring (or the local model), real networks and first-post steps, and a short staged entrance on the welcome screen. New users should be able to finish setup inside the guide instead of skipping it.

Today the guide's shared header declares the welcome view, a factory for the account step, a generic factory for a step that can be left for later (its frame, "Retour" and "Plus tard", marking nothing), the full project step class with its fields and swatches, and the done view. Its opening comment says plainly that the account, AI, networks and first-post steps are reduced to their frame. The flow probably builds the AI, networks and first-post steps through that later-step factory, so none of them ever does anything.

Each step now becomes a real view with its own state and tests. The AI step alone needs provider cards, a masked key field, a stored-key pill, an error area and a local-model card. Putting all of that into one header would bury the small welcome and done views. So I give the project, AI, networks and first-post steps headers of their own, and move the project step class out of this file. What stays here is what the flow needs to build the steps: the account factory, whose comment now describes the form, the signed-in card and the way on without an account, plus a new factory for the AI step that mirrors it. I keep factories rather than having the flow include every view header, because that is the pattern the account step already follows.

The later-step factory goes away. Before I drop it I have to check that no caller remains. The flow and any tests probably call it for the networks and first-post steps, and those calls must switch to the new views. The project step's includes also move with it. Anything that relied on this header for the project step class needs the new header instead.

Several views build the same kind of text: plain, wrapped, in the system font, at a given size, weight and colour. I declare one small helper for that here. It takes a ColorToken, so this header now includes the theme header. That is a cost I accept for a helper used across the guide.

The welcome view gets a staged entrance. It tracks a phase from 0, when nothing is shown, to 3, when everything is, moving one phase every 0.14 s. A list of widgets becomes visible from phases 1, 2, 3 and 3, so two of them appear together at the end. The entrance starts on showEvent. Since a widget can be shown again after being hidden, a flag keeps the entrance from replaying, and the phase accessor lets tests observe it without relying on timing alone.

Tests should pin down a few things. The welcome phase reaches 3 after the view is shown, and it does not go back to 0 when the view is shown again. A sign-in from the account form moves the guide to the AI step once and only once, and marks the account step. Going back to the account step then shows the card and "Continuer", not the form or the skip button. For the AI step, saving a key or picking an available local model writes the default provider, marks the step and moves on. "Plus tard" and a plain "Continuer" write nothing, and the key field is emptied after a save.